The clock's calendar shows the date, the lunar date and the solar term, but nothing of the traditional almanac (黄历) that many users look for each day. With the Chinese calendar on, the pop-up should show the selected day's almanac beneath the info line. That means its 干支, its duty spirit (值神) marked 黄道 or 黑道, and its 宜 and 忌. The hover tooltip should add a short 宜/忌 line. Screen readers should hear the same content. The taller pop-up must still fit on screen, and with the lunar setting off everything should stay as it is now.

Today the tests pin the tooltip as one line: date, weekday, lunar date and, on 2026-12-07, the solar term 大雪. For the pop-up they pin position, size and mouse behaviour, plus the cell marks and the info line "农历腊月十四 丙午年 马" for 2027-01-21. Nothing in them speaks of an almanac, and there is no check of what the pop-up window answers to WM_GETTEXT. I want the almanac to be a first-class part of the calendar. Its tests should fix three things: what is drawn, what is read aloud and what the tooltip says.

The almanac text has to come from one place in the calendar code, with a function for the full lines and another for the short tooltip line. The tests should build their expectations from those same functions rather than repeat every 宜 and 忌 by hand. Then a change to the almanac tables does not break the window tests. I'll name them AlmanacLines and AlmanacTipLine in calendar/almanac.h, with the tip line taking a count of items to keep. The tooltip for 2026-12-07 then becomes the old first line, a "\n", and AlmanacTipLine(2026, 12, 7, 4). For 2026-12-08 I'd still write the expected string out in full, "宜：入宅 安床 开光 祭祀 … 忌：嫁娶 开市 作灶 置产 …". That literal pins the format: four items each, an ellipsis when there are more, and both halves on one line. Since AlmanacLines yields UTF-8 strings, the test file needs base/text_win.h for Utf8ToWide.

For accessibility, the pop-up's window text should be the selected day's line followed by each almanac line, joined by "\r\n". The same test should spot-check one fixed line: for 2026-12-08 the text should contain "\r\n值神：天牢（黑道）\r\n". That proves the lines really hold the duty spirit with its 黑道 label, not only that the window echoes the function. Turning the lunar setting off through Edit and ApplyLunarSetting must cut the text back to the date line alone, "2026年12月8日 星期二 农历十月三十". That covers the edge case where the almanac goes but the window text is left stale.

The drawing check builds on the existing 2027-01-21 case, a 庚子 day in a 丑 month whose spirit is 天刑, a 黑道 day. I'd address its rows through a layout helper, AlmanacRow(n). Row 0, the spirit and 干支 row, should have no red pixels but plenty of dark ones, since a 黑道 spirit is drawn in grey. That keeps the 黄道 red from leaking onto a dark-path day. Row 2 carries the 宜 label in red, and row 3 has dark text. The thresholds stay loose, like the existing Count checks, so anti-aliasing doesn't make them flaky.

Because the almanac makes the pop-up taller, the placement test near the work area's right edge also needs a bottom check. WindowRect(popup).bottom must not exceed work.bottom, just as its right edge is already pinned to work.right. The next fixed-corner check is built from the layout's W and H, so it follows the new size without edits. The lunar-off geometry of 153 by 169 and the today-button position should stay as they are now.

Elsewhere, the popup model, the tooltip composition and the WM_GETTEXT handling need to call the new almanac functions. The layout also needs its row rectangles, and I'll check that its total height accounts for them.